Saving the project catalogue builds the whole file in memory before writing it, which is wasteful for large catalogues. Saving should write to the file progressively. A file whose only character needing UTF-8 appears late, after a lot of Windows-1252 output, must still load back exactly as saved.

Today `write` returns one `QByteArray`. It reserves an estimated size, appends every line in Windows-1252 while tracking `representable` and `nonAscii`, and probably falls back to UTF-8 lines when something is not representable. `SaveProjects` then passes the finished bytes to `writeFileSafely`. I want `write` to take the `QIODevice` and flush in megabyte chunks. So `writeFileSafely` gets an overload that accepts a producer callback. The old byte-array overload stays as a thin wrapper over it, and the producer's failure still cancels the `QSaveFile`. A `Utf8Detector` watches the flushed bytes until it decides.

The hard case is a character that needs UTF-8 turning up after a chunk has already reached the file. Recording `device.pos()` at the start lets the writer go back and redo the output. I still need to check how that rewrite handles bytes already written to the save file. The test must push past the first megabyte before the unrepresentable character appears. I use 3000 records that each hold "café" and a 400-character description, then a final "Ω". A round-trip must return every record unchanged.